When a rocket design is saved under a bare name such as "bottle" while the rocket file filter is selected, the file is written without the ".rocket.json" suffix, so it no longer shows up under that filter or loads as a design. The save dialog should add the suffix that the chosen filter implies.

A bare name typed into the save dialog is probably passed through as-is to InputPage::askSavePath's caller, so "bottle" ends up as a file with no suffix. That still needs a look to confirm. A plain default-suffix setting on the dialog would only add "json" and would give "bottle.json". What is wanted is the double "rocket.json" suffix for the rocket kind. So I plan to append the full suffix that belongs to the DesignKind when the returned name lacks it, and leave names that already end with it alone. The test types path("bottle") into the dialog's fileNameEdit from a singleShot, accepts, and expects path("bottle.rocket.json") back from askSavePath(sheet, DesignKind::Rocket, {}).

Before that, the existing part of this test leaves behind a file with an odd non-UTF-8 name and the pipe.rocket.json pipe. QDir cannot remove a name that is not UTF-8, so I clear both with std::remove. That way the folder is clean before the dialog lists it. The test also needs the QFileDialog and QLineEdit includes.